In lists that follow record changes, typing in a row whose record moves to another owner is dropped, and the clerk is told. Ticks get no such treatment. If the clerk unticks a row, for example taking an addressee out of a print list, and that record then passes to a different customer, the row stays unticked for the new owner with no word. The tick was the clerk's decision about the former owner. It should return to how the row was listed, and the window should report this the same way it reports dropped typing.

Today ListedRows tracks two things for each followed row: the owner it was read with and the texts as read. When a change names a row's record, `put` shows it again. If the owner moved, `put` throws away what the clerk typed into the owner columns and returns those texts. `readAgain` turns them into a list of `Dropped` entries of row and texts for the `dropped` callback. The tick boxes of a row are left out of all of this. `followTyped` looks only at `typed(r, c)`, so a row where the clerk changed only a tick is not even counted as the clerk's work. A moved record keeps whatever tick state the clerk left for the former owner.

I'll let the Source name its tick columns. `fill()` will set every row ticked in those columns, so "as listed" always means Checked. That lets me avoid storing a per-row snapshot of the original ticks: `tickChanged(row)` only has to ask whether any tick column is not Checked. It should return false for fixed rows and for rows that are not followed, that is, rows whose key has no owner recorded. `followTyped` will treat a changed tick as work, the same as typing. When a record has moved, `put` will reset the row's tick columns to Checked. `put` can no longer return just a QStringList, because it has to report both the texts and the ticks. I'll make it return `Dropped` directly, with a new `ticks` flag. `readAgain` will then fill in `row` after the reading via `rowOf(key)`. It must report an entry when only the ticks were dropped, with `typed` empty. I'm also adding `ownerOf(row)` so a window can see which owner a row was read for. The address list probably needs this next to its deleted-addressee handling.

Some cases need care. A tick changed on a row whose owner did not move stays exactly as the clerk left it. A row removed because its record no longer answers is simply removed. In `fill`, a row with key 0 is still ticked even though it is not followed. Callers of `dropped` will probably need their message adjusted so it mentions ticks when `typed` is empty.

Tests should cover these cases. Untick a row, move its record to another owner, and the tick comes back Checked with a `Dropped` entry that has `ticks` true and no texts. Untick a row and change something other than its owner, and the tick stays off with nothing reported. `tickChanged` returns false on the fixed row. A row with only a changed tick is listed among the typed work.